A capture that has a long quiet in it cannot be read back. The reader refuses any record that claims more than a day since the one before, so a board left unplugged over a weekend leaves a log that fails partway through. The writer should record long gaps in a form the reader takes. The whole file should then replay to its end, with the true times kept, and a test should prove it.

Right now CaptureWriter::write measures the milliseconds since the last record, floors that at zero, and stores the whole delta in a single record. A reader refuses a record that comes more than a day after the one before, so when the gap runs past kMaxDeltaMs the file is written fine but cannot be read. I will split a long quiet in the writer. While more than kMaxDeltaMs remains, it writes an empty FromBoard record that carries kMaxDeltaMs, and then it writes the real record with whatever is left. The loop condition is strictly greater-than, so a gap of exactly one day still fits in one record. An error from any filler record is returned straight away. I could have raised the reader's limit instead, but that cap probably exists to catch damage, so I leave the format alone. Because the fillers are empty FromBoard records, the replay has to ignore empty bytes. That looks safe, since appending nothing to pending does nothing.

The test writes two frames 84 hours apart and reads the file back. It checks that the reader reports no ended() error, and that the last record is the second frame. It checks that exactly two non-empty FromBoard records exist, so fillers do not count as frames. It also checks that the time from the first frame to the last falls between 84 hours less one second and 84 hours, which shows the summed deltas keep the real span.